The shortcut filter is tied to the concrete application class. It reaches the main window through that class, so it cannot be built or tested without the whole application. It should depend only on the narrower application-services interface that the main frame and other shell pieces are moving to. Until a main window is given to it, it should take no keys.

Today CShortcutFilter holds a CKestrelv13App& and asks app_.frame() for the main window on every key. It bails out when that returns null, and otherwise reaches modeCommands(), inputControls() and ToggleShownEqBypass() through it. CMainFrame, CInputControls and CConnectionController are all switching their dependency to AppServices. A services interface that hands out the frame would pull the shell back into it, so I probably shouldn't add one. Instead the filter takes AppServices& for connection, windows, sync and the smart-plug state. The frame comes in through a setter and is held in a QPointer<CMainFrame>. If the window is destroyed, the pointer nulls itself, and the existing "no frame, pass the key on" early return keeps working. OnEditKey and OnKeyPress compare receiver->window() against frame_.data().

CInputControls::StoreValue stops being static and becomes const. So the volume step has to go through frame_->inputControls(). The include paths also move to controls/, ribbon/ and look/. Whoever builds the filter must now call SetFrame once the main window exists; that call site still needs a look. A test should pin down two things: with no frame set, or after the frame is gone, every key passes through untouched; once a frame is set, F1–F4, F9 and the letter keys act on that frame.